The telephone link still cannot move phonebooks in either direction. Asking it to load the telephone's phonebook returns false and does nothing, and the phonebook-to-telephone wizard never runs, so nothing edited on the PC can reach the telephone. I want the link to read the telephone's listing into phonebook 1 and its mirror, and to write changes back: single adds, changes and deletes, or the whole phonebook. It should report progress, say clearly when the telephone does not answer, and report entries phonebook 1 refuses. Without this, the phonebook side of the program is unusable with a real telephone.

Today `phonebookLoad` is an inline stub that returns false, and `wizardNow` returns false too. Neither touches the port or any book. The link also keeps its own `duplicateCount_` member, but nothing in this class fills it with anything useful. Everything else the phonebook windows need from the link is absent: there is no way to clear the telephone's book, and no way to add, change or delete an entry.

The load becomes a real out-of-line method. If `transferState_` is not 0, it returns false at once so it cannot interleave with another transfer. Otherwise, unless the link uses TAPI, it probes the telephone with "AT". If there is no answer, it shows language text 3601 and leaves both books alone. If there is an answer, it empties phonebook 1 and the mirror and fills them from the listing. A listing can end in two ways: after 3 time units of silence following the last line, or at the Zadad 22's "OK". A listing cut short still counts as success. I also want the refused-entry count to come from where entries are actually inserted, so `duplicateCount` reads it from there (probably `Num_module::RefusedEntries`) rather than from a stale member. The member goes away and is replaced by the wizard binding.

For writing, I keep the link independent of any window. The windows bind a `std::function<bool()>` through `setWizard` at start-up, and `wizardNow` calls it when bound and returns false when not. The alternative is for the link to reach for the wizard dialog directly, which would tie the transfer code to the UI and make it awkward to test.

The write primitives follow each model's commands. `phonebookClear` waits for "OK" after "AT&FN" on the Zadad 22. The other models send no "OK" for "ATNC", so there I just pause 2 time units, then empty the mirror. `entryAdd` strips the characters the model treats as separators from names and texts and cleans the number. The mirror takes the entry, with the PC's own texts, only after "OK". The Zadad 20 has no add command, so it gets 0. Change and delete exist only on the Zadad 40 and 22, and `entryUpdate` deliberately does not wait for "OK". It always blocks 800 ms and then copies every field into the mirror's entry of that name. `phonebookSave` drives these from the wizard's delete, add and update books, treating a null book as empty. It clears first when `saveAll` is 1 and reports 0..100 after each entry. It reads each book's entries up front because the waits run other code that may move a book's cursor. A failure stops the save, but whatever was already written stays written in both the telephone and the mirror; rolling back is not practical over this link.

Edge cases I need to keep in mind: a name containing "," or ";" would split the command and the listing on models 0, 1 and 3, so the separators have to go. The phonebook windows must be re-enabled after a transfer even if one of them closes during it. A transfer started while another is running must not touch the state. I add `setTransferStateForTest` so tests can simulate that last case.

Tests against the fake telephone should pin down the following. A load with `listLimit` cutting the listing still returns true, and phonebook 1 ends up marked unchanged. A silent telephone gives false and leaves both books intact. A nonzero transfer state makes both load and save return false immediately. `refuseAddFrom` stops a save partway and leaves earlier entries in both the telephone and the mirror. Every add, change and delete on the Zadad 20 returns 0. Separators are stripped from names before sending. Progress ends at 100.